Scoring the two cross-day rules for a class is slow during automatic timetabling. These are the rule about a day between the parts of a lesson and the rule about another hour on another day. Every move the search tries recounts them for the class it touches. Today that means reading the class's grid cell by cell and then walking the class's lessons twice, once per rule. Nearly all of that work repeats. Please make this recount cheaper. The counts must stay exactly as they are, and the reports that list each break must stay as they are too.

Right now countAcrossDays builds the class's blocks with blocksOf and then calls dayBetweenParts and otherHourOtherDay one after the other, each only if its rule is held. Each of those goes through forEachJudgedLesson. That helper, probably, walks the blocks, skips lessons it has already seen, finds the judging teacher, checks that the lesson is a two-part lesson and that the teacher has the rule switched on, and applies a day predicate. When both rules are held, the lookups and checks all happen twice. Building the blocks also reads each cell through at(occ, d, h), which works out the slot again for every hour.

This runs for every cell a move tries, so the repeated work adds up. My plan is to do both rules in one walk in countAcrossDays. I keep a 256-entry judged flag per lesson Id, take the days from blocks.daysOf, call judgingTeacher and twoPartLesson once, and then apply each rule's own gate. A lesson on a single day can break neither rule, so the severalDays test comes first and skips it. Between-parts additionally needs twoDaysInARow. The bodies of the two rules move out of the lambdas into betweenPartsOf and otherHourOf. The report path (dayBetweenParts and otherHourOtherDay with a BreakList) and the count path then share the same code and cannot drift apart. The predicates also become free functions so both paths can use them.

I could instead leave forEachJudgedLesson alone and run it once with a combined callback. But its signature takes one rule constant and one predicate, and I would have to stretch it for a case only the counter needs. A plain loop is clearer. What I must check is that my loop judges exactly the same lessons forEachJudgedLesson does: the same teacher lookup, the same two-part test, and the same effectiveRules gate. Otherwise the week counts would diverge from the reports.

Two smaller savings come along with this. In blocksOf I take a pointer to the day's first hour, using slotIndex(slotOf(d, 1)), and index it by hour. That relies on a day's hours being contiguous in the plane. The new day-bits test indexes slotOf(day, h) - 1 the same way, but I still need to confirm it against slots.h. The loop now runs from 0, so first and last must be stored plus one to keep blocks 1-based. In otherHourOf, the blocks are in day order, so I can stop collecting a lesson's own blocks once the day passes std::bit_width of its day mask. That day is its last day, so nothing it owns is skipped.

The edge cases I want to keep right are these. A lesson whose days never touch still counts for other-hour but not for between-parts. A lesson with two blocks on the same day must not pair with itself. A lesson Id reaching 255 must fit the flag array. If only one of the two rules is held, the other count must stay zero, because countAcrossDays resets both counts at the start.

For tests, I would compare countAcrossDays against dayBetweenParts and otherHourOtherDay run with a null BreakList. I would do this on random class grids, with each rule held alone and with both held, and with teachers that have the rule switched off. The cases should include single-day lessons, adjacent and non-adjacent days, and overlapping hours on later days. I would also check that the block list from blocksOf still gives 1-based first and last hours, including a block that ends at the last hour of the day.